The Network/Node Calculator tab finds the chosen mask by reading a hidden list of binary mask strings by position, and it keeps the last mask as such a string. The mask should be carried as a real prefix length, as the CLI and the Subnet Calculator tab will do, so the string lookup lists can go. Behaviour must not change: the last mask stays in use until another is chosen, and before any is chosen every bit counts as a host bit.

Today btnCalculate_Click reads cboNetworkSubnetMask's current index. If it is not negative, it looks up lstBinaryCIDRMask at that position and stores the string in m_networkBinaryMask. That string goes into CalculateNetworkNode along with the octet texts. At start-up the member is an empty string, and that is how "no mask yet" is expressed. The form is dropping these hidden QStringLists, and the network-node input is moving to a prefix. So I set m_networkPrefix to netquill::Prefix(kShortestMask + chosen). Entry j of the combo is prefix kShortestMask + j, the same mapping cidrPrefix uses on the subnet tab.

The key case is start-up. The header comment says a default Prefix means no mask, with every bit a host bit. I need to check that Prefix's default constructor really gives zero bits and that CalculateNetworkNode treats it like the old empty string did. I also need to confirm kShortestMask plus the largest index stays within the range Prefix accepts. The includes move to the ui/ and core/ paths. Tests should cover calculating before any mask is chosen, calculating after choosing the first and last entries, and that the last mask stays in use when the selection is cleared.